Today pressing Enter on the intro screen jumps straight into the story, and once the story ends the car drive begins at once. The game should work differently. Esc on the intro screen should open the main menu, whose first item starts the game. After the story the world should load into the mission briefing, not the drive, so the player gets oriented before driving.

The story test now assumes that Enter on the intro screen leads to gsIntroScene. It also assumes that paging through the story with Space ends in gsInGame with Game->Car already set up. The new flow puts a menu step before the story: Esc on gsIntroScreen brings up the main menu, so Game->Menu.Screen should be TMenuScreen::Main, and Enter on its first item starts the game. When the last page is skipped, the world still loads and the state still becomes gsInGame, but Menu.Screen should be TMenuScreen::Briefing. So I stop asserting on the car, because the drive probably has not begun at that point.

The starting mission also seems to have moved onto the player. Other tests now set Game->Player->Mission instead of Game->Mission, and this flow probably reads it from there. The test should pin down the menu screen before the story, gsIntroScene after Enter, and Briefing with the scene sprite inactive at the end. The face and text pixel checks stay as they are.